Loading the achievement cache rewrites the cache file once for every record in it. A full cache therefore means thousands of complete rewrites at startup, even though the file already holds exactly what is being loaded, and a damaged file is quietly replaced during the load. Loading should read the file into the queue and write nothing. The queue limit should still apply to loaded records. Names longer than the allowed name length should be kept out of the queue, both when an achievement is posted and when the cache is loaded.

Today AchievementCache_Load parses the block into a temporary vector of records. Once the block is freed, it feeds each record back through AchievementCache_Add, and every one of those calls that the queue takes runs AchievementCache_Save. For N records within the limit that is N full rewrites of a file that only grows while it is being rewritten. With a cache at the limit, which is kAchievementQueueLimit + 1 entries because the check is "size > limit", the cost is quadratic. The comment there even says the adds rewrite the file, and that is why the records are copied out first.

I want a single internal step that does only the queueing. It refuses the post if the queue is already past the limit or the name is longer than kAchievementNameLimit, and it reports whether the post was accepted. AchievementCache_Add calls it and saves only when it accepted the post, so a rejected post writes nothing. Load calls the same step directly for each record as it parses, and it builds the std::string from the pointer and length it already has. Without saves in the way, there is no need for the temporary vector. The null-name case in Add still becomes an empty string. Skipping the save from Load is fine, because any record it accepts is already in the file. Records beyond the limit, or with names that are too long, stay in the file until the next real save drops them.

That changes what the damaged-file test checks. The file has to stay byte for byte as written after the load, and the trimmed contents show up only after the next save, for example at shutdown. I also want two new tests. The first loads a cache past the limit with long names and checks the count, the value of the last entry, and that the inode, mtime and bytes are all unchanged. The second checks that names exactly at the limit are kept and names one byte over are dropped, both when loading and when adding.